When the device closes the connections a URL session keeps open, the session should recover cleanly every time: requests should keep succeeding and go on reusing a single fresh connection. This should hold whether the close happens while a request is leaving or while the connection sits idle, and however often it repeats. Today only a single close in flight is checked, and repeated closes seen while idle are probably not handled well.

Finishing a request puts the connection back on shared_->idle only if it is usable, the session is not orphaned, and fewer than two are already kept. The list holds QPointer<Connection>, so a connection that went away after the device closed it probably leaves a null entry that still counts toward that limit. After a few closes noticed while idle, those nulls fill the slots. A new connection is then no longer kept, and each request pays a fresh TLS handshake. I will prune null entries just before the size check; that is cheaper and more local than chasing every place that deletes a connection. Separately, a request written onto a socket that is still connecting gets flushed at once. I will flush only in ConnectedState and let a connecting socket send the request once it connects.

The existing test stops and restarts the simulator once and makes a single request. I will loop over one close noticed in flight and then three closes noticed while idle, waiting about 100 ms so the client sees the disconnect. After each restart three requests must succeed, and the handshake count must still read one, with a message naming which case failed.